The test helper that lists which parameters differ between two snapshots compares floats with a raw `!=`. Its headers still come from the old `core/` layout. The project is moving to `state/` and `model/` directories and wants float comparisons to go through one intentional exact-equality check. The test needs to follow both, and it should keep detecting any change at all.

Today `changedIds` walks the `before` snapshot and reports every ID whose value in `after` is `!=` the stored one. The includes point at `core/ParameterAccess.h`, `core/ParameterIds.h` and `core/SceneStore.h`. Those headers now live under `state/` and `model/`, so the includes must move. Elsewhere the project now routes float equality through `exactlyEqual` from `model/FloatCompare.h`, for example in `SceneRecord::operator==` and the preset reader. A bare `!=` on floats stands out against that convention.

I considered a tolerance-based comparison, but it would be wrong here. The helper exists to catch any parameter a scene operation touched, so even the smallest drift has to count. I keep it exact by using `exactlyEqual` and add a comment saying so, which makes the choice visibly deliberate. NaN handling probably matches `!=`, but I should check that in `exactlyEqual`. The existing tests should pass unchanged; nothing new needs pinning.